Several source files, including this fuzz harness, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken at awkward places. The code should be re-laid out so it reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

This harness builds entry_size from four bytes of data and masks the result with 0xFFFFF. In the present layout the mask sits at the end of the line holding the last two bytes, a line that stays within the column limit. The failure message passed to harness::fail is a ternary whose false branch starts mid-line and then hangs under a deep indent. That makes it hard to see that both arms are alternatives for one argument. Other files show the same kinds of drift: long inflater_step calls, over-wide single lines, one-line if/else, and misaligned trailing comments. So the cause is probably code written by hand without the formatter being rerun.

The fix is purely to lay the code out again. I will break the mask onto its own continuation line. I will also put the "?" and ":" arms of the ternary on aligned lines, so each branch is read whole. I am not rewording the ternary or pulling the message into a variable, because that would be a semantic edit during a formatting pass. There is nothing new to test. The existing fuzz and unit tests should behave exactly as before, and a formatter check over the tree should report no differences.